The orient2d and incircle predicates give up their fast path whenever any coordinate has a binary exponent outside a fixed band around 1, even when the floating-point determinant clearly has a large enough margin to settle the sign. Every call also pays for a per-coordinate range check. Large- and tiny-scale geometry therefore runs far slower than it should. I want the fast answer accepted at any magnitude whenever its sign is provably right, and exact signs for every finite input as now. Non-finite input should still give NaN.

Today both inline predicates compute the determinant and Shewchuk's relative error bound. They return the result only if it exceeds the bound and `in_safe_range` holds for all six or eight coordinates. That check requires each coordinate to be zero or to have magnitude in [2^-200, 2^201). The band exists because the adaptive and exact stages are error-free only inside it. The fast filter does not need it, though. Tying the filter to the band costs a chain of fabs-and-compare on every call and sends well-conditioned but out-of-band inputs to the slow path for nothing.

The real issue for the filter is that kCcwErrA and kIccErrA assume no overflow and no underflow. Overflow takes care of itself. A product that overflows gives inf, and det then becomes inf or NaN. The bound also goes to inf, so neither `det > errbound` nor `-det > errbound` can be true, and we fall through. Underflow is the only case that breaks the relative bound. Additions and subtractions whose result is subnormal are exact, so only multiplications matter, and each adds an absolute error of at most 2^-1075. So I add an absolute slack to the bound instead of range-testing inputs. I'll use 0x1p-1000: far larger than any sum of those errors, yet negligible next to any determinant of normal size. It also stays a normal number, since subnormal arithmetic is slow.

In orient2d the two products are the only multiplications before det, so one margin is enough. incircle is subtler. An underflowed degree-2 product such as bdxcdy is then multiplied by a lift, and a lift can itself absorb underflow that is multiplied by a cofactor sum. So the absolute error scales with the size of the other factor. I'll split the permanent into the three cofactor sums sa, sb, sc. Then I scale the margin by 1 plus the lifts plus those sums, which bounds every factor an underflowed term can meet. An alternative would be to check the exponent of each coordinate more cheaply, but any per-coordinate test keeps the branch cost and the needless fallbacks. The additive margin removes both.

Edge cases: tiny inputs near 2^-600 make every product underflow to zero, so det is 0 and fails the test. The slow path then rescales exactly as before. Huge inputs overflow and also land in the slow path. NaN coordinates make det NaN, which fails both comparisons, so NaN output still depends on the slow path. After this, the returned magnitude approximates the true determinant only when no rescaling happened. The header comment needs rewriting to explain the filter's validity and that caveat. kSafeMax, kSafeMin and `in_safe_range` become unused here. I still need to confirm nothing else in the project refers to them.

More inputs with exactly collinear points now reach the slow path only when the sign is really in doubt. Exact collinearity is common in practice, so it pays to make orient2d_exact avoid the heap-backed Expansion by using fixed-size arrays with two_diff, scale_expansion and expansion_sum. In `classify`, reading the exponent field straight from the bit pattern is cheaper than `std::ilogb`. I'll keep ilogb only for subnormals, where the field is zero.

Tests should run the scale sweep at exponents where products land right at the subnormal boundary, -535 being the one for orient2d. There, filter-accepted results must still match the exact sign. The sweep should keep deep underflow (-1070) and large overflow exponents, plus the mixed-magnitude BigFloat cases, so the fallbacks stay covered.